When a Ferrovane process already holds the data folder, CLI commands that change data just fail. They should instead be carried out by the running Ferrovane on the client's behalf. That way users can change data without first stopping the application.

Today CommandContext::open always builds a Session from data_dir. When another process holds the folder, that session fails, so every write command dies with an error. CommandContext::input asks the user through a callback whenever an answer is missing. I want the holding process to be able to run a client's command. So the context gets a holder pointer. When it is set, open() wraps the holder in a Session instead of opening the folder. input() can no longer prompt, because the holder's terminal is not the user's. Answers the client collected beforehand still come from inputs_. Any other missing answer raises a CliError telling the user to rerun the command once Ferrovane is stopped.

Some commands must wait for the holder's own work, so the context keeps a continuation rest_. go_on() takes it out with std::exchange before calling it. That way a continuation that throws is not run again. One that returns false is put back for a later try. Session, CommandLine and JobRunner also need changes to route through the holder. Tests should pin down that a holder-backed input without a stored answer raises, that stored answers still work, and that a throwing continuation leaves nothing waiting.